A blinking label that nobody can see, such as one on a wizard page that is not shown yet or has been hidden again, still keeps the shared blink timer running and still gets its colour toggled on every tick. That wastes wakeups and repaints for invisible controls. The wanted behaviour: an unseen blinking label lets the shared timer go idle and keeps its normal font colour. As soon as it is painted on screen, the timer wakes and the label blinks from the next tick. When it is hidden again, the timer goes back to sleep.

Today TFmBlinkingControlsList owns one shared Timer() and, on each Tick(), flips Phase() and pushes the blink or font colour to every registered label. It keeps doing this for as long as any label has SetBlinking(true), whether or not that label is visible. A label on an unshown TForm page therefore keeps the timer enabled forever. I want Tick() to check whether each registered control can actually be seen. For a control that cannot be seen, it should leave the colour at the font colour rather than the blink colour. If no control is visible, it should disable the timer. Rather than polling visibility from a timer that stays awake, I let the label's own paint wake the timer: a paint is exactly the signal that it is on screen, and it costs nothing while hidden. I'll need to check how visibility is best judged, probably the parent chain's Showing state rather than just Visible.

The test should build a page that is not shown yet, enable blinking, and confirm the timer starts enabled. After a couple of ticks the timer should be disabled and CurrentColor() should still equal the font colour. Then Show() and Update() should re-enable the timer. After that, successive ticks should keep it enabled and make the colour follow Phase(). Finally, Hide() followed by one tick should put the timer to sleep again. The existing test where freeing labels during the blink query must stay safe is an edge case to keep in mind when walking the list.